Opening a file beneath some tree directory is only possible through the old-tree helper, and that helper needs a TreeHandle. Callers that already hold an open directory fd cannot get the same checks on their own. Those checks are following links that stay inside, failing with EXDEV on links that lead out, and refusing special files. Expose that behaviour for any open directory fd, so other code paths stop re-implementing it or opening by plain path.

Right now open_old_file pulls the fd out of the TreeHandle and returns early if that fails. Then it calls support::os::open_beneath with kReadFlags and Links::StayInside, and wraps the result in refuse_special. open_tree_file, by contrast, opens by path relative to AT_FDCWD and has no containment check. So a caller that holds a directory fd, but no TreeHandle, cannot reuse the beneath-open logic. Copying the open_beneath and refuse_special pair into each such caller invites drift in flags or link policy.

I'll lift that pair into a function that takes a raw dir_fd and a relative path. open_old_file then just resolves the handle's fd and delegates, so its behaviour stays the same. The header comment moves to describe the general case, and open_old_file is described as a thin wrapper for checked old-tree paths. Tests should pin down three cases against an arbitrary directory fd. A link that stays below is followed. One that leads out fails with EXDEV before any read. A FIFO or device gets the "not a regular file" refusal.